When the command-line tool saves, a name that carries its own extension gets the format's extension instead: "out.txt" saved as FASTA becomes "out.fasta". Project-level saves also turn "/dev/null" into a file with an added extension. Command lines should get exactly the names they give, with or without an extension. Interactive saves should keep their current naming.

Today PlanSave and RunSaveCommand take addExtension, which defaults to true. False only helps in one case: a dataset-scope save of one dataset whose chosen name has no extension, which is written as given. If the chosen name has an extension, it is still replaced, because the code appends chosen.stem plus f->extension. The project-scope branch ignores the flag entirely and adds the entry's extension whenever the entry has one. So the command line cannot name a file "out.txt", and project saves cannot go to "/dev/null".

I want to rename the flag to keepExtension, defaulting to false, so its meaning reads directly. When it is set, a chosen extension replaces the entry's extension. A chosen name with no extension is written as it is, unless every dataset is being saved. I compute the extension once and the as-chosen case once, then use both in the project and dataset branches. The per-sequence naming further down still needs a look to check that it uses the same extension. Every caller that passed false must now pass true; default callers keep today's behaviour.

Tests should pin these down:
- With keepExtension set, "out.txt" stays "out.txt" and "/dev/null" stays "/dev/null", in both project and dataset scope.
- With keepExtension set and all datasets saved, the files are named folder + dataset name + ".txt".
- By default, the entry's extension still replaces the chosen one.